The v3 `Processor::initialize` quietly fills in a maximum block size when the caller leaves it out. To do that, the engine's header has to include the `Constructor` header, so the engine and its factory depend on each other. It also means a caller can build an engine sized for a block length it never picked. The maximum block size should become an argument every caller must pass. The engine-setup tests should state the block length they plan for, using the factory's default, so that they keep exercising the same configuration as before.

Today `Processor<T>::initialize` takes the static record plus a `maximumBlockSize` that defaults to `Constructor::defaultMaximumBlockSize`. Because of that default argument, the Processor header includes `vq/orvane/v3/Constructor.h`, which is backwards: the Constructor builds Processors, yet the engine's declaration reaches into the factory. It also lets any direct caller skip the block size. The doc comment says initialize is "Called once, by Constructor, off the audio thread", so the factory is the one place that really knows which block size to plan for.

I'm removing the default and the include from the Processor header, which leaves initialize with two required parameters. The other option would be to move the default onto the Processor itself, but that only relocates the hidden value. A required argument makes every caller decide, and the tests are the main other callers. The Constructor probably already passes its own value, or the default it keeps. I still need to check how `Constructor::operator()` calls initialize, and whether it can still compile with the header include gone, since it would have received the Processor declaration through that header.

In this test file every direct `initialize(...)` call stops compiling: the typed `EngineSetupTest` cases for setup from the static record, refused records, non-increasing merged crossovers, and shared cached banks, plus the concurrent `Constructor` test and its `later` engine. I'll add a file-local constant `defaultBlock`, set equal to `vq::orvane::v3::Constructor::defaultMaximumBlockSize`, in the anonymous namespace next to the `Static` using-declaration, and pass it at each call. That keeps each test's behaviour exactly what the default produced, so the expectations stay valid. Tying the constant to the Constructor's value, rather than hard-coding a number, keeps the tests matched to what `Constructor{}(input)` builds. That matters in `RefusedRecords`, which checks that direct initialize and the factory both refuse the same records. The test file can still include the Constructor header, since it calls `Constructor{}` directly.

On edge cases: the refusal tests must still refuse for the reasons they name, such as a bad record or non-increasing merged crossovers, and not because of the block size. Passing the factory default keeps block size from becoming a new cause of failure. The caching tests depend on equal records sharing a bank, and the block size is not part of the key shown in the other tests, so sharing should be unaffected. In `ConcurrentBuildsShareOneBank`, the lambda captures by reference and `defaultBlock` is a namespace-scope constexpr, so using it inside the lambda needs no capture and raises no lifetime concern.

Other callers of initialize elsewhere in the project, such as benchmarks or other tests, probably need the same argument, and I'll grep for them. Alongside this work, the crossover-cache tests are starting to pass an explicit crossover limit to `acquire`, and the metering benchmark now loops over `BandLayout::count` instead of a hard-coded five bands. These follow the same idea of having callers state their bounds explicitly, but they are separate edits.

The tests should pin down that direct initialization with the factory's default block size behaves exactly as before. That means the same processing rate and parameters, the same refusals matching the Constructor, no cache entry stored on refusal, and a shared bank for equal records, including under concurrent builds. I'm not adding a test for other block sizes here; that belongs with whatever code starts varying it.